Stepping back to the start of the current page wipes the whole backlog, so the player loses every message read before that page. A step back should leave the backlog as it was when the page began. Earlier messages stay, and the page's own messages are logged again as they replay.

Today the step-back path in the app's run loop calls Backlog().Clear(), the same thing a load does. That clears the deque, so everything read before the page disappears, and the session test can only check that the replayed message is not logged twice. I want the list returned to its state at the page break instead. Recording the size at the page start is not enough on its own. Append pops from the front once the capacity is passed, so the page's messages may already have pushed out older entries. Copying the whole deque at each page break would work, but it costs a copy on every page. Instead I'll keep the entries pushed out since the page began, capped at the page's starting size. On a step back I put them back in front and truncate to that size.

Clear (a load) must also reset the mark, so a page that follows a load steps back to an empty list. The page-break node needs to mark the page start next to TakeSnapshot. Tests should fill the list to capacity, mark, append three entries, step back and check that the size, the first entry and the last entry are restored. They should also check Clear, then Append, then step back gives an empty list. The session test should check that the backlog shows the earlier message plus the page's message once.